The match-values budget on record bitmaps is a plain static that bitmaps on several threads read while a test can lower it. That is a data race, and thread-sanitized runs may flag it. Reading and setting the budget needs to be race-free without changing how the fill behaves.

Today `TZDBRecordBitmap::MatchValuesBudget` is a `static inline size_t` that starts at 16 MiB. `AddMatch` compares `FMatchValues.size() + FMatchSize` against it and returns false once the list would exceed it, and from that point the fill goes on by positions. Tests set it to something small, such as 100, to reach that path. Bitmaps on other threads may read it during those tests, and an unsynchronized write and read of a plain size_t is undefined behaviour. I am making it a `std::atomic<size_t>`. A mutex would be far too heavy for a value that is checked on every match. In `AddMatch` a relaxed load is enough, because the budget is a standalone limit and orders no other data.

The test loops that build `{MatchValuesBudget, size_t{100}}` won't compile with an atomic, since an initializer list copies and atomics cannot be copied. Those loops need an explicit `.load()`. Plain assignment still works because it does a store. The existing budget tests still pin the fallback path at the lowered budget.